Several lines in this header, and in the source files alongside it, run past the project's column limit, and the includes in one source file are out of alphabetical order. Reformat them to the house style so that the formatter check passes and future diffs stay clean. Behaviour must not change.

The header declares the content-security-policy strings and the request handlers. Two of its lines are longer than the formatter allows: the dataPolicy constant, whose string sits on the same line as its declaration, and the route declaration with its four parameters. Nothing is wrong at runtime. The formatter just wants these lines wrapped, and leaving them as they are would make every later run of it produce unrelated churn. For dataPolicy I move the string literal onto its own continuation line. I keep it as a single literal because splitting it into adjacent literals would make the policy text harder to read and to search. For route I wrap after host and align the last parameter under the first.

The same pass touches other files. It wraps long declarations and expressions in the markdown-with-limit code, expands the one-line okReply and the lambda in equalsIgnoringCase, breaks the if/else chain in loadPageFiles onto separate lines, and puts the standard includes in sorted order. Reordering those includes should be harmless, but I still need to confirm that none of them depends on an earlier one. Because nothing changes in meaning, the existing tests should pass untouched. The formatter's check mode reporting no differences is the real test here.